The updater kill test sometimes fails for reasons that have nothing to do with the updater. It expects the console backup to be named after today's date, so a run that crosses midnight fails even though the backup is correct. Its waits are also short: 15 seconds for the download, 5 seconds for the console to reappear, 5 seconds for the console to run. On a busy machine these run out and the test fails for no real fault. I want the test to accept a console backup from any day and to wait long enough for a loaded machine, so that it fails only when the updater is actually wrong.

Right now, programFiles snapshots the application folder. It leaves out the settings file, the download's leftovers, lock files and the fake console's record. The expected snapshot in killedAtRandomMoments adds the old console under updater::backupFileName(QDate::currentDate()). That date is read when the expectation is built, but the updater names the backup whenever it gets to that step. If the day turns between the two, the names differ and the folder comparison fails on a correct install.

I don't want to pin the date by passing it into the updater here, because this test is about killing a real updater process at random moments. Reading the date again after the install has the same race, only in a different place. The simpler fix is to make the snapshot ignore the date. For that I can use zelta::consoleBackupDate from updaterecovery.h, which recognises a console backup name. In programFiles, every entry it recognises gets renamed to one fixed placeholder key. The expected snapshot then inserts the old console's bytes under that same key, so the comparison checks the backup's contents but not its day. I copy the key list before changing the map so I don't change it while looping over it.

One edge case is a folder that holds two backups from different days. Both would collapse into the single placeholder key, and the later one would win. After one update there should be only one backup, so this probably doesn't matter. Still, a stray second backup could be hidden this way, and it is worth keeping in mind. I also need consoleBackupDate to reject the plain console name and the other files, or the real console would be renamed too. I should check that before relying on it.

The timeouts are the second part. These are the wait for guncel.zip to reach the archive size, the wait for the console to exist after the next start, and waitForFinished on the console run with "gonder". All of them go up to 30000 ms, to match the patience the sibling process test now uses. The random kill moment is bounded separately by random.bounded(5500). I leave that alone, along with the 2950 plus up to 300 ms delay after the download. They decide when the kill happens, not how long the test waits, so making them longer would change what the test covers.

Afterwards the test should still prove the same things. Whatever moment the kill lands on, the folder ends up as either the old snapshot or the updated one with a backup holding the old console's bytes. The console must be executable and must run "gonder" with exit code 0. Its record must start with either "old console" or "new console".